The script check ignores the package's scope. A per-user package (scope=user) can list registry keys or folders that only administrators may write, and nothing warns about them. A machine-wide package that writes to the user's own places also passes silently. A bad scope value is never reported. Checking media built as one file means unpacking it to disk first. The check should report all of these so that authors learn of them before shipping.

Today the registry rule looks only at whether a key's root is one that uninstall removes. The rules know nothing about [Package] scope, so a per-user package that writes under HKEY_LOCAL_MACHINE passes. I will read the scope with one helper, ScopeOf. A missing entry or "machine" means machine-wide, "user" means per-user, and any other value counts as invalid and is reported as an error. For a per-user package, every root except HKEY_CURRENT_USER and HKEY_CLASSES_ROOT is an error. A machine-wide package gets a warning for HKEY_CURRENT_USER, because that lands in the administrator's profile. Folder rules need the same split. Their helper that reads macro-expanded entries has to become shared in this header, along with a shared administrator's-profile message.

MediaDiskFolder leaves this header. The licence rule will instead ask a lookup callback whether disk 1 holds the file, which also lets a one-file setup be checked without unpacking it to a temp folder. Tests should cover an invalid scope, a per-user HKLM key, a machine-wide HKCU key, and a licence that is missing from one-file media.